When the storage folder cannot be created, the app silently runs without storage. Settings are kept in memory and quietly lost, and the window never tells the user they won't be saved. Opening storage should always give a usable store that reports it is not saving and why. Separately, a saved file should survive a power cut: a crash right after a save can bring back the file from before it.

Today FileStorage::open returns a Result and fails only when create_directories errors or the path is not a directory. Shell::open_storage logs "running without storage" and leaves storage_ empty, so storage_notices() returns an empty static list and the user never sees a warning. I want open to always return a FileStorage. When the folder cannot be made, it logs a warning, marks the storage as not saving (saves_ = false), builds a read notice with not_saving_notice, and calls update_notices. This matches how an unreadable file is already handled: that storage does not save. It beats keeping the Result, because the notice machinery already lives in FileStorage. When create_directories reports no error but the path isn't a directory, I supply errc::not_a_directory so the notice has a real error to show. The Shell also fails earlier, when the data folder itself can't be found. For that path I keep a no_storage_ vector holding a notice line and return it instead of the static empty list. The header comment and every caller in the tests change, dropping the ASSERT_TRUE checks and the -> access.

For durability, rename alone doesn't persist the new name. After a successful rename I open the parent directory, falling back to "." when the parent is empty, and fsync it. Failures there are ignored because the data is already written. A test should pin down that a blocked folder yields a storage with one notice that never writes.